When I apply the SMS settings page, the service centre is sent to the modem even if the field is empty. If the modem does not accept the number, nothing tells me, so I believe a centre is in effect that is not. An empty field should leave the centre alone, and a failure should be reported.

Right now Apply calls m_ports.modem->SetServiceCentre with the raw field text whenever a modem is present, and it ignores the result. So an empty or blank field still reaches SetServiceCentre. A refusal makes SetServiceCentre return something other than 1, and the page drops that silently. SetServiceCentre now also refuses a number that is no SMS address (IsSmsAddress) and returns 0 without sending anything. That makes the return value the single place to learn that the centre was not set.

I'll trim the text first. If it is empty, I skip the call, because a blank field means "leave it" and should not be an error. Otherwise I check for != 1 and show kMsgCentreNotSet through m_ports.Ask with Ok and an error icon. I don't pre-validate in the page, because the modem call already covers both the invalid-address case and the case where the modem rejects the number. The message text needs an entry in the string table. The test should use a refusing modem with a number like "+49 172;99" and expect the box to appear. Then it should set a whitespace-only field and expect no box.